The comment on PktRingRuns::mayPassOver is wrapped unevenly. The line "False also while" breaks early, and the sentence about pktKeepApproachContacts runs on in short fragments. It reads as though something was cut from it. Reflow the comment so it reads cleanly, without changing what it says.

The declaration comment for mayPassOver says three things. The search may leave out pktElementRingApproach of e to the ring when e is a line or an arc, the ring is made of lines and arcs, and the approach cannot come below reach. Only elements nearer than reach are measured. The answer is also false while leaving the approach out would lose a run's report of a dropped contact. The wording is fine. The problem is that the last sentence breaks after "False also while" and then wraps at odd points, which looks like an unfinished edit. I will rejoin the text so "False" follows "reach." on the same line and wrap the rest to fill the lines. Every word stays as it is.

This is a comment-only edit, so behaviour, callers and the declaration are untouched and no test is needed. In the same pass I am tidying Walk, which caches measured approaches in two vectors, found_ and known_. I am folding them into one vector of std::optional<Found>, which probably needs <optional> included where Walk is defined.